The failure branch in runLauncher, the one taken when no VM could be started, holds the whole user-facing report inline. That is a long nested chain. If a VM that gave up left output, it reports that. For a console application it writes to standard error. Otherwise it shows a plain error box when there is no download URL, or asks the user whether to download and opens the URL on OK. This makes runLauncher hard to read. I'd like that report to be a self-contained, file-local piece with its own short explanation, and its behaviour should stay exactly as it is.

Right now runLauncher falls through runtimeFailed and then checks !outcome.ran(). It traces one of two messages depending on configuration.console, then reads VmOutput::text(). If that text is non-empty it calls reportVmCouldNotStart. Otherwise it branches three ways: reportNoVmOnStandardError for a console application; platform::showError with noVmMessage and "No Java?" when configuration.url is empty; and platform::askOkCancel otherwise. askOkCancel uses configuration.message when it is set, or else noVmMessage plus " Do you want to download it?". On OK it calls platform::shellOpen. Only the trace text, " Do you want to download it?" and "No Java?" appear as string literals in the branch. The rest comes from other code. None of the branch depends on runLauncher's locals except configuration, so it lifts out cleanly.

I'll move it into a function taking the Configuration by const reference, so the call site reads as one line beside the other outcomes. It goes in the anonymous namespace, after reportNoVmOnStandardError, since that is the helper it calls. To do that, the closing of the namespace has to move below both helpers. reportNoVmOnStandardError then becomes internal linkage too. I should probably check that nothing in another translation unit declares or calls it. If something does, the namespace boundary has to stay where it is. I could leave the new function outside the namespace instead. But it is purely local, and keeping it internal matches the other helpers such as tryDownloadedRuntime.

The order of the branches has to stay the same. VM output wins over the console check. The console check comes before the URL check, so a console application never shows a box even when a URL is set. A custom message replaces the whole question only when there is a URL. A test, if one can be written around the platform calls, should cover all four paths: VM text present, console with no text, GUI without a URL, and GUI with a URL, with OK and with cancel.